When an uploaded data block is rejected, the host gets only "Некорректные входные данные". The message does not say which record is bad, so with a long text of many records the user has to hunt for the fault by hand. A record that is bad anywhere, in its length field or in its content, should be reported by its number and by the character of the text where it begins, both counted from 1. A bad file-name prefix should keep the plain message. Nothing should be sent in any of these cases.

Today SendData walks the host's text record by record. It reads characters 9 to 12 as the record's size in bytes and takes 2 × size characters. If the size is zero, or the rest of the text is shorter than that, it throws the generic invalid-data error. After the split it checks that the prefix is hex and then that every record is hex. All three failures give the same text, so the caller cannot tell where the problem is.

I'll build the detailed error in one small helper. It takes the record's index and its offset in the text, and it adds " (запись N, символ M)" to the existing text, both counted from 1. In the split loop, the failing record's index is records.size() and its offset is data.size() − rest.size(). In the hex loop I don't need a second vector of offsets, because each record is a view into data and pointer subtraction gives its offset. The prefix check has no record to name, so it keeps the bare message; I'll pull that text into a constant so both paths share it. A record whose size field is not hex probably parses to 0 and is caught in the split, but that is worth confirming in NumberFromHex. Empty input gives one empty record and no error, as before.

The upload test should pin down the exact strings. One case is a full 25-byte record followed by a truncated one. The other is a correct-length second record that ends in "ZZ". Both must report record 2 at character 51. The "FZZ" prefix case must still give the plain message, and nothing may be sent in any of these cases.